When a table cell's text ends in something left open, the rest of the row gets pulled into it. This can be an operating system command with no terminator, a control sequence cut off before its final byte, a lone ESC, or a UTF-8 character missing its continuation bytes. The padding spaces and the cells after it are absorbed, the measured width is wrong, and a terminal draws the row broken. Each cell should end closed, so padding, borders and the next cells still line up.

Today `PlaceCell` measures the placed text with `TextColumns` and pads to the width. Nothing checks whether the cell's tail is still open. An unterminated `ESC ]` runs until a BEL, LF or `ESC \`. A `ESC [` with only parameter and intermediate bytes waits for its final byte. A truncated multi-byte lead waits for continuation bytes. So the spaces I append, and whatever follows, belong to that sequence and no longer to the layout.

I want the measure side to report which kind of open end a text has, so the table can close it. Dropping the open tail would lose content, which is why closing is better. I check for a command first. A terminator or line feed after the last `ESC ]` would also have ended any earlier opener, so only the last one matters. Next I look at the last ESC: alone at the end, or followed by `[` plus bytes in 0x30–0x3F and then 0x20–0x2F up to the end, it is an open control sequence. A cut UTF-8 lead must be judged after escapes are removed, because the measure strips them before decoding and that brings the bytes on either side together. The lead check looks back at most three bytes and skips continuation bytes. A complete four-byte sequence and a stray continuation byte both count as closed.

The caller closes an open command with `ESC \`, a control sequence with a reset whose ESC starts a new sequence, and a cut character with a zero width space. It loops, since closing one open end can leave another. Appending to `out` invalidates the old `placed` view, so it has to be taken again. Tests should cover each kind, a command ended by LF, a lone ESC, and a cut lead split by an escape sequence.